Stale-lock cleanup can remove the wrong file. It records a lock file's device and inode when it inspects it. Later it removes whatever sits at the path if those two match. A file system hands a freed inode number to the next new file at once, so a lock that another process has just written in place of the stale one can pass for it and be deleted. Cleanup should remove only the exact entry it looked at.

At present `find` lstats the lock path and stores `st_dev` and `st_ino` in `Found`, then parses the holder if the entry is a plain file. `removeFound` renames the path aside and lstats the moved entry. If device and inode still match, it unlinks it; otherwise it renames it back. The window between `find` and the rename is the problem. The stale lock can be removed and a fresh one created, and the fresh one often gets the very inode just freed. So the identity check passes and a live lock is deleted.

I want `Found` to carry more of what tells one entry from another. I'll add the size and the modification time, down to the nanosecond, and put the comparison in one method, `sameAs`, so the check lives in one place. For a parsed lock I also want the moved file to name the same holder. That means re-reading the aside file with `find` and comparing pid, host and since. A rewrite within the same second and at the same size is still caught that way. When nothing was parsed, as with a folder or a non-regular entry, there is no holder, and only the stat check applies. Re-reading costs one more open, but only on the cleanup path.

Tests should pin down a few cases. A lock replaced between `find` and `removeFound` must survive and end up back at its path, even when it reuses the inode. That can be simulated by writing different content at the same path. A genuinely stale lock must still be removed. A folder must still be left in place.